In the tray menu's "冲突文件" list (and the status window's conflict list when there is no tray), clicking a conflict copy only opens its folder and drops the entry. The user can't settle the conflict from the client, meaning keep mine, keep theirs, or keep both. A file manager's "解决冲突…" command also has nowhere to go. I want each entry to open a dialog that shows both sides and offers these choices plus opening the folder. The entry should stay listed until the worker reports the conflict settled or the folder is opened. The worker's answer should reach the user as a tray balloon.

Today `CMainFrame::OpenConflict(index)` takes the path at that index, asks the app to open its folder, and calls `SeenConflict`, which drops it from `conflicts_`. The frame test for this, `AConflictCopyIsToldAndListedUntilItsFolderIsOpened`, triggers a menu entry, then calls `OpenConflict(0)` directly for the second one. It waits for two opener calls and sorts them, because the two openers run side by side. The status-window test checks that activating a list item empties the unseen list at once. So "looking at" a conflict means exactly "its folder was opened", and that is the only thing the client can do with it.

I want the entry to open a resolve dialog instead. The frame gets `OpenResolveDialog(copyPath)`, which builds a `CResolveDlg` from `DescribeConflict` and gives it two callbacks. One sends the chosen `ConflictChoice` to `CWork::RequestResolve`; the answer comes back later as a notice. The other opens the folder and marks the copy seen, as `OpenConflict` used to. `OpenConflict` then only guards the index and forwards to this. The dialog is a child of the frame with `WA_DeleteOnClose`, so the test can find it with `findChild` and watch it go away through a `QPointer`. The file-manager socket's "resolve" command should probably go through the same method, though that wiring lives elsewhere and still needs a look.

Opening the dialog must not settle anything. A user who opens it and closes it without choosing should still see the conflict listed. Only the open-folder button keeps the old "seen" meaning. A choice stays pending until the worker answers with `WM_CONFLICT_RESOLVED`. In `ConflictResolved`, a state of 1 marks the copy in `notice.title` as seen. Any other state leaves it listed. A refusal, such as the original not being synced yet, is an ordinary outcome and must not lose the entry. Both outcomes show a balloon titled "冲突已解决" or "无法解决冲突". The balloon shows whatever the notices setting says, because the user asked for it, and the text is cut to `tray::kBalloonTextBytes`.

The test needs reworking. After triggering the first menu entry, I find the dialog, check that its mine-facts label names the copy, and assert that two conflicts are still unseen. Clicking `resolve::kOpenFolder` should leave only the second copy, update the menu title to "(1)", and produce exactly one opener call for the copy's folder. Then I close the dialog and wait for it to be deleted. For the second copy I feed notices by hand. A state-0 notice keeps it listed and shows the refusal title. A state-1 notice clears the list, hides the submenu, and shows the success title with the notice text as given.

A new test covers the file manager path. I set the login user, write a conflict copy and its original into the user folder, connect a `LinePeer` to `platform::FileManagerSocketPath()`, send "COMMAND:resolve:" plus the copy's path, and wait until a `CResolveDlg` exists whose facts name the copy. This needs includes for `QLabel`, `QPushButton`, `QPointer`, `<filesystem>`, the local socket header, the dialog headers and the test support peers.

The status-window test changes the same way. Activating an item opens the dialog rather than clearing the list. The list empties only after the open-folder click, which also produces the single opener call. The dialog is then closed and its deletion awaited, so it does not leak into the rest of that test.